The time slip keeps its runs only in memory. Once the program closes, every reaction time and green-shown-late correction is lost, so there is no lasting record of a session. Each run should be written to a persistent logbook when it is added, and again when it is corrected after the green onset is measured late. If writing to the logbook fails, which may only be found out later on a background thread, the slip window should show a short status line about the logbook. That way the user knows their runs are not being kept.

Right now TimeSlip passes a finished release to log_.released and, on success, tells the window through runAdded. When the green onset report comes back late, onsetReport's callback records the moment in moments_. If log_.greenShownLate reports a change, it calls newestRunChanged. Nothing leaves the process. I want TimeSlip to take an optional logbook::Logbook pointer in its constructor. When it is null, the slip behaves exactly as today, which keeps tests and any headless setup simple.

At both points where the log changes, I record log_.runs().back() into the logbook before notifying the window. That relies on both released and greenShownLate acting on the newest run. This is probably true, since greenShownLate leads to newestRunChanged, but it still needs a look in the log code. If greenShownLate can touch an older run, recording back() would be wrong. I'm also assuming Logbook::record is keyed so that a second record of the same run replaces the first instead of appending a duplicate. That needs checking in the logbook itself. I rewrite both branches as early returns so nothing is recorded when the log didn't change.

The failure line is the awkward part. The logbook writes on its own thread, so a write can fail long after record returns. The logbook therefore needs a way to say "your status line changed". I give it a setLineReport callback, and in the callback I only post showLogbookLine to the event loop through QMetaObject::invokeMethod with a queued connection. toggleAction_ serves as the context object, so the call is dropped if TimeSlip is already gone. Reading the line through logbook_->line() on the GUI thread keeps the callback itself trivial. It also means the logbook must make line() safe to call across threads. The destructor clears the callback so a late failure can't call into a dead TimeSlip. A short window still remains if the logbook is partway through calling the old callback; whether setLineReport waits for that needs a look. Because the slip window can be destroyed and rebuilt in makeWindow, I call showLogbookLine there too, so a new window starts with the current status rather than a blank one. RaceWindow's slip window needs a setLogbookLine taking a QString, with an empty string meaning nothing to show.

Tests should check several things. A release that the log accepts records exactly one run, and a rejected one records none. A late green correction records the updated newest run. A reported failure reaches the window's line only after the event loop runs. A rebuilt window shows the existing line. After TimeSlip is destroyed, a report from the logbook does nothing.